When Korvel is installed, it cannot find mirc-bridge.exe unless KORVEL_MIRC_BRIDGE is set. Today it looks only beside its own executable, but an installed layout puts the helper in ../libexec/korvel relative to the program folder. Without the helper, mIRC instances under Wine are never reached. Installed builds should find the helper on their own. Development builds, which keep it beside the program, must keep working unchanged.

Right now WineSettings::fromEnvironment uses KORVEL_MIRC_BRIDGE first. If that is empty, it falls back to QCoreApplication::applicationDirPath() joined with bridgeFileName. That fallback suits a build tree, where the helper sits beside the binary. An install puts helper executables under libexec, so the fallback points at a file that does not exist. I will keep the beside-the-program path first and add the installed location, ../libexec/korvel from the program folder, as a second candidate. I take the second one only when the first is missing and it exists. If neither exists, I leave the beside-the-program path in place, so later messages still name a familiar path. I run QDir::cleanPath on the joined path to remove the "..", which keeps logs readable. The environment variable still wins over both.

I could hard-code an install prefix or lean on a build-time define instead. A path relative to the program folder stays correct wherever the install tree is moved. The header comment for KORVEL_MIRC_BRIDGE also has to describe the new fallback. A test should place the helper only in a libexec/korvel sibling folder and check that it is chosen. It should also check that a copy beside the program still takes precedence.